The settings tests are flaky. When a test writes the config file twice in quick succession with contents of the same length, loading reads back the first contents instead of the second. Every write has to be seen by the next load, so tests pass reliably.

Right now the Settings fixture always uses one path, Zandrel.conf, in the temporary directory. Write overwrites that file, and Load opens a QSettings on it. QSettings caches the parsed file per path and re-reads it only when the modification time or size changes. If a test writes twice within the timestamp's resolution, probably a second, and both texts have the same length, the second Load gets the stale cached values. Which tests hit this depends on timing, so the failures are intermittent.

Sleeping between writes or padding the contents would be fragile and slow. Forcing the cache to reload is probably not possible through the public API. The simplest fix is a new path for every write. I'll keep a counter, bump it in Write before opening, and build FileName from it so Load reads the latest file. With no write, the counter is zero and Load still points at a file that doesn't exist, so NoFileGivesTheDesignsValues keeps its meaning. I'll add a comment explaining why. A useful test writes two equal-length texts back to back and checks that the second one's values are loaded.